Tests on this machine coordinate loopback ports through per-user lock files in a shared lock directory, but only the free-port picker can take such a lock. The directory check, open and non-blocking exclusive lock are written inline inside it. Other tests also need to hold a named resource exclusively against parallel test processes, and they should get exactly the same guarantees: the directory belongs to the user, symlinks are not followed, and the claim lasts until the descriptor is closed or the process ends. The free-port picker should keep choosing ports as it does today.

Today `free_port` validates the port range and then creates the lock directory from `lock_dir()`. It refuses with -1 unless `lstat` shows a directory owned by `getuid()`. Then it walks candidate ports from a pid-spread starting point. For each one it opens `dir/<port>` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor open when the lock succeeds and `bindable(port)` agrees. All of that locking logic sits inside the port loop, so nothing else can take a lock by name with the same checks.

I'm moving the directory creation, the ownership check, the open and the non-blocking lock into one helper in `ports_detail`. It takes a name and returns the locked descriptor or -1, closing the file itself if the lock is held elsewhere. `free_port` then calls it with the port number as the name and closes the descriptor only when it got one but the port isn't bindable. I could have the caller pass a pre-checked directory to avoid repeating the work. But then every caller would have to copy the ownership check, and keeping that check in one place is the whole point.

The cost is that the directory is created and checked on every iteration, not once. Also, an unusable directory no longer returns -1 straight away: the loop runs through all `count` candidates, each failing, and then returns -1. The result is the same, only slower in that rare case. `next` is now also seeded and advanced even when the directory is bad, which is harmless. Anything else that wants a named lock should probably switch to the helper, which still needs a look. A test should pin down that two claims on the same name conflict, that a name frees up once its descriptor is closed, and that `free_port` still hands distinct ports to concurrent processes.